When a statistic counts something, such as participants, the numbers in the statistics matrix and in the chart should be whole numbers everywhere. Today the single cells show "35", but the sums are written with two decimals, so the total reads "67,00". The bar chart's value axis likewise shows labels like "35.0". A count has no fractional part, so these decimals look wrong and make the display inconsistent. Sums of a count, both per row and overall, and the chart's bars and axis should show plain integers such as "67", "60" and "35".

In the matrix test the single cell for 2011 and März already reads "35", but the overall sum cell is expected as "67,00". So sums are probably formatted with a fixed two-decimal format whatever the measure. The chart test today only checks the value behind the "Museum" bar, 35.0, and never looks at what is drawn. Its axis probably takes a default numeric label format, which gives "35.0". The likely cause in both places is that formatting ignores whether the measure is a count. That production code still needs a look. I want the tests to state the outcome the user sees, not how it is reached.

For the matrix I change the overall-sum expectation to "67" and add the row sum for März, "60". That way both a row total and the grand total are pinned as whole numbers, not just the corner cell. For the chart, checking axis settings would tie the test to one implementation. Instead I show the window, wait until it is exposed and process events so the axes are laid out. Then I collect the text of every visible QGraphicsTextItem in Chart1's scene. This needs includes for QChartView, QGraphicsScene and QGraphicsTextItem. The labels must include "35" and "0". None may match a number-with-fraction pattern, whether with a dot or a comma, which rejects both "35.0" and "67,00"-style text. Titles and category names are not numbers, so the pattern leaves them alone.

Hidden items are skipped so stale or unused labels don't cause false failures. I save a picture as "diagramm_balken" for visual review. Afterwards I hide the window again, because the test goes on to switch to Termin and Monate and should carry on in the same state as before. On failure, the messages print all the collected labels joined by "|", so it is clear what the chart actually showed.